The field-applying code for the action-capable objects matches record fields by bare numbers such as 1211, 1231, 1282 and 1288. The same numbers recur in several object classes and mean the same stored field each time, but nothing ties them together. A reader cannot tell what a case handles without looking the number up, and a typo would go unnoticed. The field dispatch should read by field meaning, consistently across the object classes, with behaviour unchanged: each field still sets the same member, and the help, script and menu fields keep their conditions.

TAktionsfelder::FeldAnwenden switches on FeldId. Cases 1211, 1218, 1256 and 1268 read numbers into TextNr, Ziel, Objektnummer and Datensatznummer. Case 1231 sets Typ and derives Aktion through Aktionscode. Cases 1282 and 1292 read text into Email and Dokumentname. After the switch, four more fields are accepted only if the matching bit is set in Gehalten: 1275 and 1276 with Hilfe, 1288 with Script, 1286 with Menue. Any other id returns false so the caller can try something else. The logic is correct. The trouble is the literals. THMessage, THNavKnopf, THText and THShape use the same numbers for the same fields, and nothing in the code says that 1288 is the script field or 1282 the e-mail field.

The shared field-number header, store/Feldnummern.h, already has a Feld::Objekte namespace whose names match the fields: TextNr, Ziel, Typ, Objektnummer, Datensatznummer, e_mail, Dokumentname, HilfeContext, Hilfedatei, Script and MenueNummer. I plan to include it and swap each literal for its name. The other object classes get the same treatment, so every class that reads a given field refers to it by one name. I could define a local enum in each file, but that would just recreate the drift in another form. A single header is the one place where a wrong value can be checked.

The case labels only work if those names are integral constant expressions that compare cleanly with a uint16_t FeldId. I still need to check that in the header. The value behind each name also has to equal the literal it replaces, especially the easily confused pairs: Script and 1288, MenueNummer and 1286, HilfeContext and 1275, Hilfedatei and 1276. Case labels must stay distinct after the swap, which holds as long as the values do. The gated fields stay outside the switch, so the Gehalten checks and the return-false path keep their current form. Some lines get longer and are reflowed onto two lines, with no change in meaning.

A good test feeds TAktionsfelder one record per field id and checks that the right member gets the right value, that Typ also sets Aktion, and that the help, script and menu fields return false and leave their members untouched when the matching Gehalten bit is clear. The test should also confirm that an unrelated id returns false. A compile-time check that each named constant equals its old numeric value would cover the mapping directly.